The Linux session end and the Windows session watch each carry their own copy of the "save the pet quietly, or end it once with the session" logic, each with its own ending flag. The two copies can drift apart. Both platforms should share one behaviour: save only until the session starts ending, and end the pet exactly once.

Today SessionEnd holds a bool ending_ and a private pet() that looks up frmKivoMain through game_.findForm. The commitDataRequest handler and the SleepInhibitor callback call saveWithoutAsking only while ending_ is false. onSignal and displayLost each set ending_ once and call endWithSession. The Windows main() has the same logic again, with a local ending flag and two lambdas. I want one small class, SessionGuard, built from the Game, with save() and end(). end() returns true only the first time, so onSignal can return early on later calls, and Windows can skip ExitProcess.

In this header, the bool and pet() give way to a SessionGuard member, constructed from the constructor's game in the initializer list. That member sits before context_, which matches the declaration order. The frmKivoMain declaration may no longer be needed here; that still needs a look. A test should check that save() does nothing once end() has run, that a second end() returns false and does not end the pet again, and that both calls are harmless when no pet window is open.